Loading a large terrain (for example 1024 x 1024) holds back its first frame while the terrain's drawing arrays are built, which takes tens of milliseconds. The new terrain should reach the screen as fast as it did before arrays existed. The load-timing report should show separately when the first frame is on screen and how long array building takes afterwards.

Right now timeLoad calls loadTerrain and then times one full frame through timeOneFrame. Through display, that frame builds the terrain arrays via sceneArrays.terrain before it draws, so "first frame" includes the array build. The report gives read-and-compute time, first-frame time, their sum, and total processor time. Once the first frame draws the terrain immediately and the arrays are built after it is shown, that report stops describing what the user sees. Calling perspWindow::display would also pull in the new after-frame array build. So I time up to the end of arcballWindow::display plus glFinish, which is the frame alone. That gives "on screen after N ms in all" with its processor time. Then I call prepareTerrainArrays myself and time that step on its own.

The rest of the work lives elsewhere. terrainIsCurrent and terrainArraysReady let drawLayersFromArrays fall back to immediate drawing. display calls prepareTerrainArrays after the frame. The state report gains the "arrays, terrain immediate" renderer name. A check should pin down that the first frame after a load reports that renderer, the next frame reports "arrays", and the timing line prints all three figures.